Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites parameterised-suite instantiations, hand-aligned initializer tables, wrapped function signatures and include blocks. Any formatting check then flags these files, and unrelated edits pick up noisy whitespace churn. I want the test files, including the spectrogram and kit-choice tests, to read exactly as the formatter lays them out, so that it leaves them untouched. Test names, parameter values and behaviour must stay exactly as they are, because this is meant to be a pure layout cleanup.

In this file the `KitChoice` suite is instantiated with a hand-chosen layout. `INSTANTIATE_TEST_SUITE_P(` ends its line, then `Classes, KitChoice,` and `::testing::Values(` sit on their own lines with a small fixed indent, and each `KitCase{...}` row is indented beneath them. Further down, `StagesThatNeedNoDetectorLeaveItIdle` builds its `cases[]` array of `{settings, rate, runs}` triples. Those triples are packed three to a line and padded with spaces so they line up in columns. Both layouts are readable, but neither is what the formatter emits, so every formatting pass wants to rewrite them.

The cause is that these blocks were shaped by hand rather than by the tool. The neighbouring test files show the same drift. Includes are out of sorted order, for example `batch/ModuleSettings.h` comes before `batch/Globals.h`, and `tests/fixtures/RunProgram.h` comes before `<wx/dir.h>`. Signatures and `EXPECT_NEAR` calls are wrapped early even though they fit on one line, and other `INSTANTIATE_TEST_SUITE_P` calls use the same open-paren-then-break style. So the fix is to run the formatter across the test tree and accept what it produces, not to tune one file.

For this file that means two changes. The macro call keeps `Classes, KitChoice,` on the first line and aligns the continuation lines under the first argument. The `Values(` arguments, including the two comments that split the bat and audible rows, move to that deeper indent. The `cases[]` initializer goes from a padded three-column grid to one triple per line.

I could instead keep the hand layout and fence it off from the formatter, or loosen the style settings until these blocks pass. I reject both. Fencing off code leaves islands the tool never maintains, so they drift again. Changing the configuration would reflow every other file in the project just to protect a few tables. Taking the formatter's output as it stands is the simplest fix that makes the check stable.

The main risk is a slip while reflowing, since this must change whitespace only. I will check that every `KitCase` still holds the same eleven values in the same order: the bats flag, the channel-like count, the rate, and the two sizes and frame counts. I will also check that the seven `cases[]` entries keep their settings, rates and booleans, with `audibleKeep` and `audibleZc` still expected not to run and `AudibleSettings(1, 0)` and `AudibleSettings(1, 1)` still expected to run. The comments inside `Values(` must survive in place. They document the bat and audible frequency ranges and fixed durations. The other files' reordered includes also need a look, because they should not depend on one another's order.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass with the same parameterised test names and the same number of instances. Running the formatter a second time over the result should produce no further edits, and that pins down that the files are now stable under the tool.